Two problems with how SDL-backed windows mirror their NSWindow. First, the area the content leaves undrawn is always filled with a fixed light grey. Apps cannot choose that color, so a window meant to be dark or colored shows grey gaps. The fill should come from the window's own background color, which starts out as that light grey and can be changed. Second, when the user drags or resizes the window, it can jump back or fight the user. Moving or resizing should stick to where the display puts the window.

Today `ScreenWindow::draw` fills the dirty area with a file-local constant, a 0.925 grey, before the content draws. There is no way for an app to change it. Each NSWindow will instead hold a background color that starts as that same grey and can be set through a setter. `draw` fills with `shown->backgroundColor()->cgColor()`, and the constant goes away. Keeping the default equal to the old grey means windows that never set a color look exactly as before.

The flicker comes from a feedback loop. When SDL reports a move or resize, `moved` and `resized` push the new origin or frame into the NSWindow through `setFrameOrigin` and `setFrame`. Those setters probably cause `followWindow` to run again, perhaps by a direct call. `followWindow` then pushes the NSWindow's title, limits, size and place back to SDL. Meanwhile the display may already know of a later position that SDL's events have not reported yet. Pushing our frame back at that moment undoes the user's drag. I could compare values before writing them back, but the comparison itself would be against stale data.

So I'll set a flag, `followingDisplay`, around the frame updates in `moved` and `resized`, and make `followWindow` return early while it is set. While the flag is up, the title and limits don't sync either. That is acceptable because they are picked up on the next ordinary call. `moved` now returns early when the origin is unchanged, so the flag only covers the real update. The `resized` call to `setViewsNeedDisplay` stays outside the flag. I'll document this in the header next to `moved` and `resized`.

A test should pin down that a new window's background is the old grey. It should check that a changed color is what fills undrawn areas. It should also confirm that handling `moved` or `resized` does not set SDL's position or size back from the NSWindow.